When preferences change in the settings window, the converted output is only treated as affected if the change empties it; for example, switching compression clears it. Other changes leave the output text standing but make it stale. Toggling LSB-first while words are selected, toggling image info, changing how the palette table is saved in palette mode, or editing the custom format tokens while the custom format is active all leave the old text in place. The app needs to recognise these changes so it can tell the user the shown data no longer matches the settings.

Right now ChangeEmptiesOutput answers one question: does the difference between the snapshot and the current Preferences discard the output? Compression is one of the options it checks. There is no rule for changes that keep the output but make it out of date. I'll add a sibling predicate, ChangeAltersOutput(snapshot, current, customFormatChanged, mode), next to it. Keeping it separate leaves the emptying behaviour untouched, and the caller can react differently to each case.

An option only counts when it actually shapes the text. LSBFirst matters only when the current Effective DataRepresentation is Word; with bytes the order is meaningless. IncludeInfo always matters. The TableSaving group matters only in Palette mode, and GroupChanged covers moving between header, diff-file and none. The custom tokens are held outside Preferences, so I pass a customFormatChanged flag and count it only when the Effective OutputFormat is Custom. Options like SystemAutoDetect, SystemStayOnTop, PaletteInclude and PaletteSeparate must not trigger it. I want to confirm PaletteInclude and PaletteSeparate really sit outside TableSaving, because otherwise a group comparison would flag them.

The test should cover both sides of each condition. LSBFirst should count with words and not with bytes. IncludeInfo should count in Monochrome. Saving the palette to its own file should count in Palette mode but not in Color. The unrelated toggles should not count even in Palette mode. Custom tokens should count only with the custom format selected and the flag set. The settings window still needs to call this predicate and act on it.